Today a servo-changing command only reaches the history once it has finished. If the program dies, or the link drops halfway through a write, flash or default, nothing is recorded. The user cannot tell that a servo may hold half-applied settings or firmware. The history should record the change before it goes out. Such an entry should then be completed afterwards, or show as interrupted if its program is gone.

Right now HistoryRecorder builds a pending HistoryEntry between begin() and end(). In end() it drops the entry unless reachedServo_ is set, and otherwise appends it with connection_->add(). So the store hears about a change only after it is over. I want a hook, changeStarting(sent), that the command code calls before the first report that can change the servo. It marks changed_, keeps the block about to be sent, clears any stale after, sets the state to Started and adds the entry right then. If the add succeeds the entry gets a nonzero id, and end() completes that same row instead of adding a second one. If the add fails the id stays 0, and end() tries again with a whole add, as before. A journalled entry must be finished even if reachedServo_ is false, since a started row must never be left behind by a live program. A second changeStarting within one command must not add again, so it returns early once the id is set. The connection is created lazily in both places, so I factor that into connection(). end() stores what the store reports in recorded_, and begin() resets it.

The store needs a complete() operation, a sent column, a state column, and probably an owner marker, so a reader can tell a dead program's started row apart from one still running. The schema-upgrade tests should cover a version-2 file. They should check that an entry completed after a change ends as Completed with after set. A started entry whose owner process is gone should list as Interrupted, keep its sent block, have no after, and read as interrupted in its result text. The CLI test should expect Completed on every command's entry.